When an image is read without compositing on white, the alpha channel should just be discarded so the raw colour values come through unchanged. Right now this is done with a slow per-pixel loop. The same output is wanted, produced in a simpler and faster way.

qtReading loads the file with auto-transform on and converts it to ARGB32. When onWhite is false, it walks every pixel, ORs 0xFF000000 into each one to force it opaque, and then paints the result onto a white RGB32 canvas. The white fill never shows through, because every pixel is already opaque. So in that case the painting and the white canvas are wasted work, and the per-pixel setPixel/pixel loop is slow on large pictures. I plan to return early: convert the ARGB32 image straight to RGB32, which drops alpha and keeps the stored colour bits, and skip the painter entirely.

The onWhite path stays the same. The read image can also become const, since nothing modifies it any more. One thing still needs a look: whether the ARGB32-to-RGB32 conversion matches the old OR-ing exactly for semi-transparent pixels. Both should keep the unpremultiplied RGB. A test should compare both paths on an image with partial alpha, and confirm that the size and orientation after auto-transform are unchanged.